Several lines in the fake file system run past the project's column limit. These include the make_held_file signature, the removal check in remove_held_file, and the two guard clauses in move_file_between. The real file system sources and the shared header have the same problem. These sources should conform to the formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The fake file system is written so that long statements sit on one line. Examples are the make_held_file definition, the compound condition in remove_held_file that checks link_to, the held id and locked, and the two early returns in move_file_between that call failed with "No such file or directory" and "File exists". These lines run past the line width that the rest of the code keeps. The formatter would rewrap them, so a formatting check on this file probably fails. The Posix and Windows implementations and the header have the same long lines. They also have single-line if/else pairs and an include order with cstdlib ahead of cstdio. So the whole set should be reformatted together, and this file should not be hand-edited in its own style.

I will wrap each line the way the formatter does. The make_held_file parameters break after the name, with the rest aligned under the opening parenthesis. The && chain breaks before its last operand. The two guards keep their conditions and move each return onto an indented next line. No token, condition or message text changes, so the fake behaves exactly as it did. No new test is needed. The existing tests of the fake and real file systems should pass unchanged, and the formatter run over the project should report nothing left to do.